The tree command needs `--image FILE` or `--drive` every time, and it takes its starting directory only as separate DIR words. It should accept the image as the first argument, and DIR as Art/Icons, /Art/Icons or separate words, the same way ls does. Its help should also say what it prints.

Today tree registers its source through the plain SourceOptions::addTo and keeps its own `directories` vector from a positional "DIR" option. That vector goes straight into PrintTree. So the image has to come from --image or --drive, and each directory name has to be a separate word. ls is moving to the new addTo overload, which takes a usage string and a least/most count. There the image is taken from the front of the positional words, and the rest land in source.arguments. For tree to behave the same, I drop its `directories` member and register with "[DIR...]", 0 and kAny. That way zero arguments means the root.

I pass DiscPathNames(options.source.arguments) to PrintTree. Slash-separated, leading-slash and spaced forms should then split into the same name list that ls uses. That depends on DiscPathNames from Suggest.h, so I include that header. I also add a description noting that directories end in "/".

Tests should pin down four cases:
- tree with only an image argument prints from the root.
- "Art/Icons" and "Art Icons" give identical output.
- --image still works when DIR words follow it.
- An unknown directory still fails the way PrintTree reports it.